The connection can only send one API request at a time: send() runs its hooks, blocks on the transfer and returns. A host that needs several CloudStack commands answered must wait for each in turn, even though the curl wrapper is gaining a way to run transfers side by side. We want a request to start and come back at once, and its answer to be collected later. The URL hook, the header hooks and the logging must stay the same as for an ordinary send, so signing, session renewal and logs keep working.

Today send() goes through request(), which does everything in one pass. It clears the response and LastResult, builds m_strUrl with computeUrl, runs the header hooks and LogRequest, then blocks in sendReq. After that come recvResp, the login header save, LogResponse and LogError. A concurrent path has to split this at the transfer. The hooks before it and the hooks after it must match a blocking send exactly, or the signed headers and logs would differ between the two paths. So I will pull the halves out of request() into two private helpers, prepare and complete. request() becomes prepare, sendReq, complete, and a new pair, beginSend and endSend, uses the same helpers around StartConcurrent and TakeConcurrent. Copying the hook sequence into a second place would drift, so the split is better.

beginSend renders the path and body, runs prepare inside a RequestScope so RequestUnderWay works for the hooks, sets TLS, and starts the transfer. It returns the lane through an out parameter. It returns false only when prepare stops the request, and in that case nothing is started. The rendered path and body are wiped afterwards, as send does. endSend has no rendered texts left, so its info carries empty strings. The comment must say the command name comes from the request value. It waits on the lane, takes the result into m_LastResult, and then runs complete. The login flag must be down for beginSend, because the login save inside complete assumes a serial login.

The header needs <cstddef> for std::size_t. Tests should check that request() behaves as before. They should also check that beginSend reports false without starting anything when computeUrl fails. Finally, with a transfer function installed, endSend should give the same body, LastResult and log calls as send.